The kill-trial soak tools and one CLI test each fork and exec the octo816 tool by hand. Each has its own copy of the argv building and the redirection of stdout and stderr to /dev/null. These copies have already begun to drift apart. We want a single shared way to launch the tool quietly in the background, so that a fix to how launching works only has to be made once.

Today the startTool function in this trial builds a vector of strings starting with OCTO816_PATH, turns it into a null-terminated char* array, and forks. In the child it opens /dev/null, dups it onto stdout and stderr, and execv's the tool, calling _exit(127) if exec fails. The serial kill trial has an almost identical copy. The CLI test has a third copy that uses const_cast on c_str() instead of data(). Three copies of fork/exec code invite subtle divergence, for example in how the child handles a failed open.

I'll move this into a shared startQuietTool helper in a header the trials include. It takes the arguments without the program path, since the helper knows the path, and takes them by value so I can std::move them in. It returns the pid, so the kill and waitpid logic here stays put. The argument list keeps the same order minus the leading OCTO816_PATH. The serial trial gets the same treatment. The CLI test instead moves to its existing startTool/finishTool pair, which also captures stderr for its failure message. The trials should still see the same exit codes, including 127 on exec failure, provided the helper keeps that behaviour. That is what I should check.